When a report is cancelled, the graphs already being drawn still run to the end, so a slow report stops late. Graph code also shows its own messages from whatever thread draws it, when the window should decide where and when they appear. Every graph on the survey map decodes the map file again, so the same file is decoded many times in one report. There is also no way to get an item's HTML and picture without writing files. I want cancels to reach a graph between its steps, progress reported as fractions, messages returned with the picture, the map decoded once per report, and item HTML produced in memory.

Today `produceGraph(item, survey, settings, width, height, target)` draws a graph in one go. It reports problems by calling `settings.showMessage`, which is why these tests need the `collectingMessages` helper. `generateReport(items, request, progress)` takes a `Progress` with a range and step count, and returns a `ReportStatus` enum with a separate message. In the report writer, `drawPicturesAhead` has workers call `preparePicture(writer, mode, path)`, and that call both draws and writes the file. A cancel only sets a flag that stops new pictures from starting; the ones in flight finish. `ReportItemHtml` holds the caller's `Survey` by reference.

The slow cancel comes from how graph production is built: it has no point at which it can notice a cancel. I give `produceGraph` an optional `Job` and split it into three reported steps: the data, the survey map and the drawing. It checks for a cancel between them, and a cancelled run returns with `cancelled` set and no picture. The workers must not touch the run's sink, which is only asked on its own thread. So the workers get a small `WorkerCancel` sink that exposes only the stop flag, and their own progress stays with them. Drawing and saving become separate: a worker draws through a `Job`, writes the PNG itself with `savePng`, and writes nothing once cancelled. A failed save goes back to the item through `pictureNotWritten`.

Messages become part of the result. `ProducedGraph::messages` carries them, and the graph code never calls `showMessage`. That lets a window, or the report adapter, choose how to present them. In a report, each graph still passes its own messages on through the settings' callback, so four graphs on the map still give four copies of `kSurveyMapWithoutCollectionMapMessage`. The map decoding moves into a `SurveyMapCache` shared through the settings, so the decoded image is reused across graphs, including graphs with different background types. Adapters take a `shared_ptr<const Survey>` snapshot, so the worker threads do not depend on the caller keeping its survey alive. Progress becomes fractions on a sink, and the outcome carries a `Status` with a kind and a message.

Edge cases matter. A cancel that arrives after the first fraction must stop the graph before the map and the drawing, for every graph kind that computes data. A run with no cancel must still report 1/3, 2/3 and 1. A report with six items plus five pictures drawn ahead must report eleven even fractions. A job that is already cancelled must make `renderItemHtml` return a cancelled error. A text item must render with no pictures. The missing placeholder map must still give a picture, drawn without the map, plus exactly one message naming the placeholder path.

The other tests need the same updates: `RecordingSink` instead of `RecordingProgress`, `testing::generateWith`, `expectFractions`, and `status.kind` checks. `BadInputGivesAPictureOrAMessage` can pass empty settings now that messages come back in the result. Helpers that build `ReportItemHtml` wrap their survey in a shared snapshot. Callers of `produceGraph` in the windows still need a look, so that they show the returned messages themselves.

The new tests should pin down several things: the three-step fractions and the early stop for each sub-type, messages returned and nothing shown, a `decodeCount()` of 1 across four graphs in one report, and that in-memory item HTML refers to the picture by the given name while leaving the folder empty.